The program's own messages are stuck in one language. The RTF reader's refusal of an oversized document is always in German, with German number grouping. An English program should give these messages, captions and status notes in English and a German program in German, and tests need to be able to check both.

Today the reader builds its refusal from a fixed German sentence and a German locale, and it names the counted things, "Tabellenzellen", "Zeilen" and "Bildpunkte in Bildern", as German literals. I mean to route these through the program's own text table and take the language from platform::PlatformDialogsGerman. I will also pick the locale from that language, so the numbers group as "40.000" in German and "40,000" in English. The table-print note gets the same treatment instead of its own if/else. Other messages, such as the "no program opened it" note, probably need a look as well.

Tests must be able to fix the language, because otherwise the user's locale decides the outcome. In the shared test support I am adding a small RAII guard. Its constructor calls SetPlatformDialogsGerman, Set switches the language part-way through a test, and the destructor calls ResetPlatformDialogsLanguage so the locale decides again. The tests should pin down both languages: the exact refusal text and number grouping, the "Fehler"/"Error" caption, the status line, and the read-only checkbox text.